Texts in the options window can end up crowding the border of their own control, the lines of the frames around them, or the next control. This happens most on a first opening, with long player names such as twelve W's or M's, or with statistics at their extremes. A caption that touches a border or runs into a neighbour looks broken and is hard to read. What I want is a firm guarantee: whatever the window shows, every text sits at least two pixels clear of its own border, of its frames' lines and of any other control.

The existing options tests check opening behaviour and sizes, such as the first opening on an empty store, a large screen and the original size. None of them looks at where text actually lands in the pixels. So a caption can touch a frame line or overlap a neighbouring control and every test still passes. I want a test that measures ink on the window as grabbed, not the geometry the layout code intends. Clipping, font metrics and frame drawing all come between the two.

To find a text's ink, I grab the client window once. Then, for each control, I blank its text, grab again and diff the two images. Afterwards I restore the text and require the grab to match the original exactly, so one control's check cannot disturb the next. A tk::Frame lays the window's face colour under its caption to break its top line, and that would count as ink. So I drop pixels that equal the palette's Window colour. I collapse the remaining differences into runs of columns, left to right, which gives one box per letter or word. Reading and writing text covers tk::Label, tk::OptionButton, tk::CommandButton, tk::Frame captions and QPlainTextEdit. Hidden controls and blank texts are skipped.

Each ink box has to fit inside a room. The room starts as the control's own rect. A QFrame with a visible frame width that is not a tk::Frame is inset by that width plus the two-pixel clearance. Every visible tk::Frame that holds the control geometrically trims the room further: 2 plus the clearance from its sides and bottom, and from the top, half its font's height plus 2 plus the clearance. A frame's own caption is allowed to stand on its top line, so in that case the top stays at the box top. Using containment rather than parenthood lets frames that merely lie behind controls count too.

For neighbours, I grow each ink box by the clearance and require it to touch no other named, visible control. I exclude ancestors and descendants, because a control the text is part of, or one it holds, is not a neighbour. I also exclude anything whose rect covers the whole control, since that is a frame around it. Unnamed widgets are probably internal parts, such as viewports and scroll pieces, so I leave them out.

The data rows are an empty store for the first opening, a mix of named and empty slots with extreme statistics, and six twelve-letter names of W and M. The statistics are int32 max for games, total and bank, int32 min for amount invested, a wager of 1, and -32768 for the spin and jackpot counts. I collect every violation with its control name, text and spans and report them all at once, so the layout can be fixed in one pass. I also require at least 30 texts checked, so a broken lookup cannot pass the test by checking nothing.

This test is likely to fail at first. The options layout code, meaning its frame insets, caption placement and how it sizes statistics and names, still needs a look and probably has to change alongside the test. The new includes are QPlainTextEdit and <limits>, and the two slots must be declared in the test class.